The window sometimes shows a picture of the program's screen that has the drawing but not the status line. The status line is written after the program presents its picture, and the window can pick up the frame that sits between those two steps. When the program stops to wait for a key, the window should show the screen as it really is at that moment, with the status line drawn over the picture. The window test should fail if any picture it captures shows the moved block without the status line.

The window test currently checks the "p" glyph of the status line in the top-left 8×8 cell of the first capture only. It does this with an inline loop over TextFont['p' * 8 + line], one EXPECT_EQ per pixel. The second capture is taken after "l" moves the block to 96. For that one the test only checks the block's edges, so a frame without the status line would pass. That is the gap. Pacing is now changing so that a program which presents and then waits is shown once, at the wait, after the status line has been written. A program that keeps presenting still gets at most sixty pictures a second. The window test should hold the window to that behaviour.

I am moving the glyph check into a statusShown predicate. It returns false as soon as one pixel is wrong, and I assert it with EXPECT_TRUE on both captures. I lose the per-pixel x,y message, but the check can now be reused, and each capture gets one clear pass or fail. Shot keeps using blockAt as its readiness condition. I am deliberately not adding statusShown to that condition. If I did, Shot would keep retrying until a good frame appeared, and the check would pass even when the window briefly showed a frame without the status line. The status line has to be asserted on whatever frame Shot returns first once the block is in place. The comment above the block check explains this.

The edge to watch is timing. The second Shot starts after the probe reports "event 3 1". If presentation only happens at the key wait, the first frame with the block at 96 should already have the status line. If a frame without it ever reaches the window, statusShown(second) should fail. Other tests, such as the pacing test, cover the rate-limit side.